The font helper that gives the window and the About dialog their captions' font carries a "design" name. That word is vague: it does not say the helper pins the face and width the fixed caption boxes are laid out for. Rename it, its constants and its header, along with the comments and tests, so the name says what it is for. Fonts and layout stay exactly as they are.

Today DesignFont(pixelSize, bold) builds an "MS Sans Serif" font at the given pixel size. When that face is not an exact match, it condenses a wider substitute toward kDesignAverageLetterWidth, 6/11 of the pixel size, so captions such as "Please delete my .seq files after this process" fit their fixed boxes. The "design" prefix tells a reader nothing about that purpose. The function, kDesignFontFamily, kDesignAverageLetterWidth and the header app/DesignFont.h all get the Layout prefix instead. I prefer a straight rename to a wrapper or alias because the old name should leave no trace. The behaviour stays the same. Only identifiers, the include path and wording like "the design face" in comments change, to "the named face".

Every includer has to follow: the main window's Place, FolderLabel and CreateMenu code, the About dialog's MakeLabel and constructor, another file that includes the header, and this main-window test. The build will catch any caller I miss. The test CaptionsFitTheirBoxes keeps pinning the same facts. Folder labels are 13 px and the other captions 11 px, the family equals kLayoutFontFamily, the menu bar is 11 px, and LayoutFont(11) averages 6.0 px per letter, give or take 0.5.